MainWindow has become a catch-all. It configures the write and read fields itself (the placeholder text and the read-count range) and carries a lot of output-table and scan-registers plumbing inline. The fields, the table and the scan part should each set themselves up and own their own behaviour. That shrinks the main window and keeps each widget's defaults with the code that uses them.

Right now the MainWindow constructor builds a TransferFields from the write edit, the start/stop combo and the read spin box, then configures those widgets itself. It sets the hex-bytes placeholder on edit_write, gives spin_read a range of 1 to READ_COUNT_MAX (65535) and starts it at 1. Those defaults belong to TransferFields, which already holds the widgets. So I'm moving the placeholder, range and initial value into its constructor and moving READ_COUNT_MAX into its anonymous namespace. This leaves the constant and those three calls out of the window. The range and starting value must stay 1 to 65535 and 1, and the placeholder text must not change, so a test should build TransferFields and check the spin box's minimum, maximum and value and the edit's placeholder.

The table work goes the same way. I'm adding a setupTable that constructs COutputTable from the table widget, the bytes-per-line and offset-format combos, and the copy, clear, undo, time, ASCII and save-log actions, then connects its statusMessage to showStatusMessage. I still need to check where setupTable gets called. It has to run before anything calls addTableRow, which the header is making into a thin forwarder to m_table.

Alongside this, the header drops bytesPerLine, isOffsetDecimal and showScanRegisters. The scan part now takes the registers part, and registersShown only opens the dock. rowOrigin also needs a definition now.